The division trainer should tell children more precisely what went wrong. Two common slips need their own hint, counted as a real mistake. One is writing a difference digit one too high because the borrowed ten was not given back. The other is forgetting the carry in a product, for example writing 8 for 4 × 23. Typing digits in the wrong order must keep its gentle, uncounted hint.

`meldung` maps a task, a step and the typed character to a `Fehler` that holds a message and a flag saying whether it counts as a mistake. The existing cases already expect "Es gab einen Übertrag!" for one subtraction slip, and an order hint such as "Tippe erst die Zehner und danach die Hunderter!" that is not counted. The gap is that a difference digit exactly one above the right one probably does not reach the borrow message in every position yet, and a product digit missing its carry probably gets no dedicated message at all. So I make the check depend on how the typed digit relates to the expected one. If it is one more than the correct difference digit, the child forgot to give the borrow back. If it is the product digit without the carry, I reply "Es gab 1 zu merken!". Both count as mistakes.

The risk is overlap. A typed digit can match both "one too high" and "belongs in another place", as when someone types the tens before the ones. The order hint has to win there and must not count. That is why I pin down cases such as 2533 and 2323 at steps 8 and 15, and 3681 at step 9. The tests also cover borrows at several steps (3303, 3002, 2603, 2330) and the 4 × 23 carry slip in 2393.